The game's own texts are in bokmål, but Qt's standard texts (dialog buttons, file dialog labels, context menus) still come up in English. That makes the interface mixed-language. Qt's built-in strings should appear in bokmål at startup too. If the translation cannot be found, the game should still run in English and say so.

Right now main creates the TApplication, sets the application and display name to "Valdrask", substitutes fonts and sets up the MS Sans Serif font. Nothing loads a Qt translation, so QMessageBox buttons, QFileDialog labels and standard menus come out in Qt's default English. The save and open dialogs are moving to Qt's own non-native file dialog, so they depend on that translation even more.

I'll include settings/translations.h and call InstallTranslations() right after the application names are set, before fonts and any widgets exist. The call returns whether it worked. If it fails, I only log a qWarning and carry on, because English texts are no reason to stop the game. The headless test entry calls the same function, so widget tests see the same bokmål strings as the game. A test should check that a standard button, such as QMessageBox's Cancel, comes out in bokmål once the translation is installed.